The fuzz seed generator only writes preference-file seeds and a small "records" pair of bank buffers. The fuzz targets for the plugin's state chunk and for preset and bank file loading get no seeds that match what they actually read. Fuzzing them starts from nearly nothing, so it rarely reaches the deeper parsing paths: the opposite byte order and the old positional formats, which no current writer produces. I want the generator to write a realistic starting corpus for each of those readers, so fuzzing covers both current and legacy inputs.

Right now `main` writes the two preference seeds and then two seeds under a "records" directory, built by `bankBuffer(false, 3)` and `bankBuffer(true, 3)`. Those are bare bank buffers. They don't match the input shapes of the chunk, preset-file and bank-file targets. The file targets in particular expect a leading byte that selects the endian-reversed choice before the payload. So I'm replacing the records seeds with per-target directories: "chunk", "preset_file" and "bank_file".

For the current formats I'd rather not hand-assemble bytes, because that drifts whenever the writer changes. I'll create a real instance with the fuzz support helpers and take its output directly: `getChunk` for the chunk seed, and the editor's `PresetToBuffer` and `BankToBuffer` for the file seeds. I call `usePrivatePreferences` first so that creating an effect doesn't read or write the user's own preference store. `getChunk` hands back a pointer into memory the effect owns. I copy it into a vector straight away, while the effect is still alive.

The legacy and byte-swapped forms have no writer left, so those I build by hand with `ByteWriter`. The old chunk uses a reversed writer. It holds a 0x01000000 version word, the plugin id, a count of 2, a current index of 1, 16 zero bytes, then two presets of name plus `kNumPresetValues` floats. The old preset file is the id, `kTypeOldPreset`, a name and 28 floats. The old bank is the id, `kTypeOldBank`, then `kNumPresets` name-and-values records. A "current-reversed" chunk prefixes the bytes 0,0,0,2 and a reversed plugin id onto a reversed bank buffer. That probably mirrors a version-2 header written in the other order, but I should confirm it against the chunk reader so the seed doesn't just get rejected at the header check.

For the file targets, a small lambda prepends the choice byte. Every seed uses choice 0, including the reversed bank. That means the reader must recognise the swapped order from the data itself, not from the flag, which is exactly the path I want exercised. The fuzzer will flip that byte on its own anyway.

There are a few edge cases. The name literals are padded with explicit NULs and passed with `kPresetNameLength`, so each literal must be at least that many bytes, or `writeBytes` reads past it. I need to check the constant against each string. The 28-float count in the old preset is a fixed positional layout, and I should check it against what the old-preset loader expects. The seed tool now includes `fuzz/FuzzSupport.h` and instantiates the effect, so its build has to link the plugin and support code. Anything that still points at a "records" corpus directory needs a look, since that directory won't be populated any more.

To test this, I'd run the generator and then feed each produced seed once through its matching fuzz target. Every seed should parse without being rejected early: current, reversed and old, for chunk, preset and bank. Running the generator twice should also give identical files, so the corpus stays deterministic and any change in the real writer's output is easy to spot.